Our frei0r wrappers expose a module's host variant and extra words only bit by bit, as one checkbox per bit. Many modules have named choices for a whole word, and users have to know which bit pattern spells each one. Hosts such as Kdenlive set every parameter, so the bits can't simply be hidden behind a nicer control. I want each word that has named choices to be selectable by name. When a choice is picked, that choice alone should decide the word, whatever the bits say. When none is picked, the bits should behave exactly as they do today.

Right now ReadPosition walks g_params under the instance lock. It folds each VariantBit and ExtraBit value into p.variantFlags and p.extraFlags, fills the extra colour, and clamps progress. f0r_construct seeds the bit values from the plugin defaults and gives Preset parameters -1. The parameter builder is getting a NamedChoice kind that carries its HostWord and a table of word values, one per index. This file therefore has to read that parameter and apply it.

The choice cannot be OR-ed into the flags as it is read, because bit parameters for the same word come before it in the list and are folded into those flags too, and a named choice has to be the whole word. So I keep a pointer per word while looping and overwrite the flags only once the loop has finished. That way the order of the parameters does not matter. Kdenlive sends every bit, often all of them set, so the override also has to ignore those values completely.

The incoming number is a double. I round it with floor(v + 0.5), which is why <cmath> is needed. Anything below 0 or at or past words.size() leaves the bits in charge, and that includes NaN, because every comparison against NaN fails. A new instance starts NamedChoice at -1, the same as Preset, so behaviour is unchanged until a host picks something.

A test should go through each module that has a choice table. For every choice index on each word, it sets all the bit parameters on, picks that index, and checks that the frame matches a direct render where the word is set to that choice's value.